The Quantize tool window registers its own command from inside its install routine, so the menu and keyboard wiring for "quantize" is scattered across tool modules instead of sitting in the shell's single command table. Opening the window is only reachable through a lambda captured at install time. I want Quantize's open action to be an ordinary command that the shell's command table can name, like the other tool windows being moved the same way. The window must behave exactly as today: it is placed near the main window, raised if already open, and kept in sync on workspace changes.

Today installQuantizeWindow makes a QuantizeSession and a shared QPointer<QuantizeWindow>, then builds three lambdas that capture them. The open lambda creates the window and defers its placement with QTimer::singleShot. The event lambda records the position on Close, and the refresh lambda forwards workspace changes. All three go to installToolWindow together with the command pair {kCmdQuantize, "quantize"}. Opening therefore exists only as a closure. Nothing outside the install call can name it, and the command registration lives inside the tool module.

The context header now says a subsystem's command is a function of the context and the command id, named by its row in the shell's table. So I am turning open into a free function openQuantizeWindow(AppContext&, int). The trouble is that a free function has no captures, and both it and the close and refresh handlers still need the same session and window. I could make them file-level statics, but that would tie them to one program-wide instance instead of the context. I could also keep capturing in install and export the closure somehow, but that defeats the table. context.kept<T>() already gives one object per type for the context's lifetime, created from the context on first use. So I am grouping the session and the QPointer into a QuantizeTool struct in an anonymous namespace and fetching it with kept in both places. This is the same shape the two-colours and brightness/contrast tools are taking. The id parameter goes unused, because Quantize has only one command.

Ordering does not matter. kept creates the tool on whichever call comes first, so it no longer matters whether install or a command runs first. Both see the same session. The deferred placement lambda still captures the session shared_ptr and the raw window pointer, and it is parented to w, so it cannot outlive the window. The QPointer inside the tool clears itself when the window is destroyed. That keeps the "raise if already open" path and the null checks in the event and refresh handlers valid. The tool itself lives until the context goes away. That matches what the old captured shared_ptrs amounted to, since installToolWindow held them for the program's life.

Other pieces have to move with this. installToolWindow loses its command list and open member, so its declaration and the other callers need updating; two-colours is already shown using the new form. openQuantizeWindow needs a declaration in the module's header. The command table needs a row that maps kCmdQuantize to it, and the "quantize" name probably has to move there too, which still needs a look.

A test should pin down that running the quantize command twice gives one window: the second call only raises it while the session reports it open. It should check that kept<QuantizeTool> returns the same session to the command and to the install handlers. It should also check that a workspace refresh while the window is closed does nothing, and that Close passes the window's position to the session.